The field tools panel says too little at the edges of a route. Some conditions reach the user today and others never do. When a point is located beyond an end of the route, or when a second foot lies nearly as near as the one found, the user gets no remark. When a chainage has no design level, the stake and point-level lines just go blank. The notice line also says nothing about the JD the boxes took from the route. Surveyors in the field need to see these conditions so they don't trust a number that has a catch.

Today showAnswers builds the notices on the notice line only from noticesOf(form_), which knows the boxes but not the route they came from. The locate group has outputs for K, chainage, offset and side, but nothing for the remark the locate answer may carry. For the stake design box it shows design, or else problem. The point-level label is cleared whenever level.design is empty, so a chainage with no design level leaves the label empty with no reason given.

For the notice line, I'll let the panel hold a pointer to a RouteBoxes object through setRouteBoxes. When one is set, its notices(form_, route_.get()) replaces noticesOf(form_). It stays a plain non-owning pointer that defaults to null, so the panel still works alone. The route panel, which knows which JD went into the boxes, is probably what wires it up, and the main window wiring still needs a look. I'm also changing the loop to bind by const reference. It copied each Notice before, which was harmless but needless.

For locate, I'm adding a foundNote_ label on row 5, spanning all three columns, and moving the stretch down to row 6. The note can be a long sentence. To keep it from widening the group, the label gets an Ignored horizontal size policy and word wrap. showAnswers fills it from a.locate.note. For the stake design box the order becomes design, then problem, then the new noDesign text. A real problem still comes before the quieter "no design here" remark. For point level, a non-empty design keeps the current sentence. Otherwise a noDesign remark is shown after "计算桩号：", and the label is cleared only when both are empty. The answer structs in field_tools need the note and noDesign fields, which is outside this file.

Tests should cover four cases. A point beyond the route's end should give a non-empty foundNote text. A chainage outside the grade line should fill the stake design box and the point-level label with the noDesign wording rather than leaving them blank. A problem should still win over noDesign. With route boxes set, the notice line should carry the route-aware notices, and it should fall back to the form's own when none are set.